Saving a storeable object to the registry can fail halfway. If an ordinal property holds a value that a DWORD cannot carry, the save is refused only when that property's turn comes. By then, the properties before it in alphabetical order are already written. For a security profile, the same applies to anything saved before the failure. The registry is left holding a mix of old and new data. A save that cannot succeed should write nothing at all. It should still raise the same "Failed to set data for '%s'" error, so stored settings are never left half-updated.

Today the only range check lives in `WriteProperty`. `SaveToRegistry` opens the key through `TRegistryKeyGuard`, walks the published properties and writes each one. When an ordinal is below `INT32_MIN` or above `UINT32_MAX`, the exception comes after the earlier properties have already reached the registry. There is no rollback, and the guard only restores the previous current key. Adding a transactional undo on top of the registry looks much heavier than checking first. The values come from the object's own getters, so I can know in advance whether the save will succeed.

So I'll add a virtual `CheckCanBeStored()` and call it at the top of `SaveToRegistry`, before the guard opens the key. I'll move the bound into one helper, `FitsADword`, so the pre-check and the per-write check cannot drift apart. The check in `WriteProperty` stays as a last line of defence. Only properties with `Stored` set are checked, because the others are deleted, not written. The error goes through `ERegistryException::SetDataFailed`, and "Invalid data type" goes through `InvalidDataType`, in line with the registry code now using those factories. Because the call is virtual, a derived class can extend it. `TSecurityProfile` will check its `AttachmentFileTypes` list, and the list container will check its item key names. Its `SaveToRegistry` reaches the base save first, and that save dispatches to the derived check, so the lists are validated before any property is written.

Tests should pin down three things. First, an out-of-range ordinal leaves the target key untouched, including properties that sort before it. Second, `INT32_MIN` and `UINT32_MAX` still save, while one step beyond either bound is refused with the same message. Third, a profile whose list holds an unstorable item name writes neither its own properties nor the list.